Several test files no longer match the project's formatting style. There are lines over the length limit, long builder chains on a single line, and hand-aligned table initializers. Running the formatter over these files therefore rewrites them, so any later edit to them carries unrelated whitespace churn, and a format check would flag them.

The goal is to bring the ranking, matchday and league-table tests into the formatter's canonical layout. Test logic, expected values and test names must stay exactly as they are, so that future reviews only show real changes.

The ranking test has a few spots the formatter will not accept as they are. The `PlatzAnzahl` comparison inside the placement loop runs past the line limit. The `tipps(...)` chain in `GesamtUndTagesrangNachJedemSpieltag` packs four calls and `bereich(1, 2)` onto one long line. The `kRangfaelle` table uses a hand-made layout that mixes several fields per line and splits inconsistently from case to case. Nothing is wrong with the behaviour. The problem is that the files do not match what the formatter produces, so whoever next touches them inherits a pile of unrelated reformatting.

The cause is simply that these lines are not in the layout the formatter produces. The `kRangfaelle` entries show this most clearly. Each one is a braced aggregate of name, rule, tipper rows, expected order and expected places. Some entries fit on two lines and some on three, with no consistent pattern. Once one of these braced entries cannot fit on one line, the formatter puts each of its top-level elements on its own line. So every case becomes name, rule number, tipper list, order and places, each on a separate line.

I could hand-tune a layout I like and wrap it in format-off markers. That would keep a hand-made exception that every future editor has to preserve. Accepting the formatter's output is cheaper. It applies even where the result looks a little odd. In the matchday tests, the short rows of the `faelle` tables (`SpieltagsToreNurAmKomplettenSpieltag`, `ZusatzpunkteOhneJoker`) get packed into columns next to each other. The rows that carry trailing comments stay on their own lines, because a trailing comment forces a break. The over-padded comment after `erwartet` in `VergessenFall` shrinks to the standard spacing. I'll let all of that stand rather than fight the tool.

The builder chains on `RundeBauer` are where the formatter's line breaking matters most. Once a chain is too long, each `.call(...)` moves to its own continuation line. That is also easier to read, because every `spieltag`, `tipper` and `tipps` step becomes visible at a glance. The same applies in the league-table test `GrossKleinschreibungTeiltPlatz`. There, the `teams(...).spieltag(...)` chain and the `EXPECT_EQ` against the expected vector both wrap.

The main risk in a pure reformat is changing something by accident. Every literal in the ranking table has to survive untouched: the names, the rule numbers (0, 1, 2 and 7), the score tuples, the expected orders such as {"Ann", "Anna", "anna"}, and the expected places. The comments above the `treffer_gleich...` and `namen_byteweise` cases must stay with their entries. The case names matter in particular, because the parameterized suite probably builds its test names from them. The `EXPECT_EQ` arguments must still compare the same index expressions. Reordering by the formatter inside an initializer would change semantics, but it only moves whitespace, so the element order stays as it is.

Besides these three test files, other files may need the same treatment. I'd run the formatter across the whole test directory rather than fixing files piecemeal. No new test is needed. The checks are that the full suite compiles and passes with the same set of test names, and that a format check over these files reports no differences.